Long conversations are read a page at a time by row offset. If a message arrives or disappears between two page reads, every later offset shifts, so a message can be skipped or shown twice and the conversation still looks whole. Messages without a send time also need a fixed place in the order. Each page should instead follow the last message already read, and the client should check at the end that the conversation did not change during the read. Only then should the conversation count as complete, so users never see a silently inconsistent thread.

Today a thread's messages are fetched with `select=*`, ordered by `sent_at` then `id`, and paged with `limit=100&offset=N`. The live navigation test pins exactly that: three reads whose queries end in `&limit=100&offset=0`, then 100, then 200. Offsets are positions in a moving list. Suppose a message lands before the current position between page reads. The next page then starts one row early and repeats a message. If one is removed, a message is skipped. Nothing notices either case.

I am moving to keyset paging. A page asks for the messages strictly after the key of the last one read, meaning its `sent_at` and `id`. The condition has to match the ordering exactly. After a timed message, the next rows are later times, then equal times with a greater id, then every message without a time. After an untimed message, only untimed messages with a greater id follow. That is why the first page has no `or` filter and later pages carry one containing `id.gt."<last id>"`. Keyset paging still cannot see a change that lands behind the cursor. So once the short page arrives, I read only the thread's keys (`select=id,sent_at`) and compare them with what was merged. Only when they agree does the conversation count as complete. Judging by the refresh test, the key reads use larger pages, 1000 at a time.

This changes what the tests can wait on. Counting messages is no longer enough, because the key check runs after the last page. The tests wait until the model reports the conversation complete, then check sizes and request counts. In the paging test I parse each query with `QUrlQuery` instead of matching suffixes. For each of the three message pages I check `select` is `*`, `limit` is 100, there is no `offset`, and the filter is absent on the first page and names `big-150` and then `big-050` after it. A fourth request must be the keys read. In the lost-connection test the expected count grows by one for that keys read, and the size is still 121.

Some edge cases need care. The ids in the filter are quoted, so ids containing commas or dots are not misparsed. An empty short page must still end the read. A read resumed after a dropped connection must continue from the last key it kept, not restart. Untimed rows must sort last, and the client-side paging test should include some of them.

Elsewhere, `fetchMessagesPage` takes an optional key instead of an offset, and its query string loses `&offset=0`. The refresh test has to tell full reads from key reads by the select prefix. After a new message arrives it should expect one extra full read and a second round of key reads.